The holdout and k-fold evaluations split the valid deposits one by one. When several deposits fall in the same grid cell, some can land in training and others in the held-out set or in different folds. The held-out score is then optimistic, because the model was fitted on a cell it is later tested on. Deposits that share a cell should always stay together on one side of any split, so that validation reflects truly unseen ground.

Right now ReportHoldout and ReportFolds take the count of map.validDeposits and pass it to evaluate::HoldoutSplit or evaluate::FoldSplit with the request's fraction or fold count and seed. Each deposit is therefore an independent unit. Two deposits whose depositCells entry is the same can fall on opposite sides, and the evaluation tests a cell that training already saw. The evaluate library now has HoldoutSplitByGroup and FoldSplitByGroup. These take a group name per deposit, deal out the distinct names in order of first appearance the way the plain splits deal out that many deposits, and send each deposit with its group. So the only thing this file needs is the group vector. I will write a small helper, CellsOfValidDeposits, that maps each entry of validDeposits to its cell in map.depositCells, in the same order, and call both reporting functions through it. I am not deduplicating deposits or merging them into cells here, because the rest of the reporting still indexes split.training and split.heldOut back through DepositNumbers and expects deposit positions.

A few consequences follow. The holdout fraction becomes a share of cells, not of deposits, so with clustered deposits the held-out count can differ from before. When every deposit sits in its own cell, the split should match what it produced before. Summary wording that describes the fraction may need a look. Tests should check that no cell contributes deposits to both training and held-out for several seeds, that the held-out cell count equals the rounded share of distinct cells, and that deposits sharing a cell always get the same fold.